In the source file list, rows give no visual cue that they can be removed when the pointer is over them. There is also no keyboard way to drop selected files: pressing Delete or Backspace while the list has focus does nothing. Users want to hover a row and see its remove mark, and to clear selected files from the list with Delete or Backspace, as most file lists allow.

The view already has mouse tracking on, but the row delegate probably decides whether to paint the remove mark from the hover state in its style option. That state is only set when the viewport carries Qt::WA_Hover. Mouse tracking by itself does not set it. So I enable WA_Hover on view_->viewport() rather than on the view, because the viewport is the widget that gets the hover events. I still need to check that the delegate really reads State_MouseOver.

For removal, the file already has removeItemsFromTable and selectedItems, so the key handler can just chain them. I prefer a QAction attached to the view over a keyPressEvent override, because it needs no subclass. I give it both QKeySequence::Delete and Qt::Key_Backspace, since macOS keyboards send Backspace for the delete key. The shortcut context is Qt::WidgetShortcut so the keys only act when the list has focus and do not steal Backspace from text fields in the settings pane. An empty selection should be a no-op, which removeItemsFromTable probably handles. A test should select rows, send Delete and then Backspace to the view, and check that the rows are gone. It should also check that the same keys in another widget leave the list unchanged.